The sync screen can't re-read the record behind a work-list row once that row is filled. Sending a row should use the record as it stands now, or find that it is gone, not the stale cells. It should work even when the record no longer meets the list's own filter, since being sent changes that.

This header declares only the functions that fill the five work lists: new invoices, invoice deletions, new payments and payment deletions, with vsfgNew and vsfgUpdate sharing the invoice row shape. Nothing re-reads a single row later. The posting bench builds invoice cells by hand from its own SELECT, which can drift from how the list builds them. I'll declare a WorkList enum and a ListedRecord class that prepares one statement per list and reads a row again by the key it was filled with. It returns std::optional<QStringList>, empty when the record is gone, and it holds a db::Statement, so this header now needs Database.h. I'm reusing the list's select but keying by ID instead of re-running its filter. A sent invoice, or one dated past the bound, must still be readable. Queue rows have no ID of their own, so they are matched on everything they hold. A key that isn't a whole number raises error 13, "Type mismatch".

In SyncStore the cell builders move into one function per list, shared by filling and re-reading. The bench then reads its rows through ListedRecord. Tests should check four things. Each filled row reads back identical. Rows that are no longer listed (a QBID now set, a date past the bound, a negative amount) still read with their new values. Deleted records read as none. Duplicate queue entries for one invoice are told apart by QBID.